Some enums in this header are written on a single line, and so are enums across the project, while the formatter the codebase uses lays each enumerator out on its own line. Bring this file's one-line enums, LABiometryType and LAOutcome, into that layout so formatting checks run clean and future edits stay free of whitespace noise.

Today LABiometryType and LAOutcome are each declared as one line, with all their enumerators inline. The neighbouring LAPolicy and LAError already break across lines, so the header is inconsistent. The same one-line style shows up in many other headers, for example the UITableView, UIKeyboardType and Settings enums. The cause is probably that the project's formatter now expands enum bodies one enumerator per line, and whoever wrote these headers never ran it. The other files also get the formatter's spacing in template <typename T> and its ternary wrapping, which suggests a full reformat pass and not a hand edit.

This is only a whitespace change. Names, explicit values (None = 0, TouchID = 1, FaceID = 2) and the long underlying type stay exactly as they are, so no behaviour or ABI changes. I'm following the formatter's layout, keeping no trailing comma, and leaving the comments in place. No new test is needed. A clean build and an unchanged test suite, plus a formatter check that reports no further diffs, would confirm the change.